When a job is stopped while it waits for the printer gate, it is always reported as "Canceled before the printer was free." That holds even when the server stopped or no memory was left to wait. Each job should carry a message that names the true cause, and every caller should get it without setting it itself.

Today EnterPrinterGate returns false whenever WaitForGate fails. Each caller (StartVorneJob and PrintDocument) then calls SetJobMessageOnce with "Canceled before the printer was free." That text is right only for a cancel. A server shutdown gets the same wrong message, and so does a failed wait for lack of memory. The header comment also names only cancel and server stop as the ways the gate returns false. Because the gate is the only place that knows why the wait failed, I want it to pick the message. Once WaitForGate fails, I check papplJobIsCanceled first, then papplSystemIsRunning on the printer's system, and otherwise treat the failure as out of memory. The memory case also gets an error log.

The callers then drop their own SetJobMessageOnce calls. The header comment should say the message is already set on false, and it should list the memory case. Because the helper sets the message only once, a message set earlier is kept. The early return for a job that already holds the gate never fails, so it needs no message. A test should check that a job canceled while waiting ends with exactly "Canceled before the printer was free." Ideally another test covers the server stopping while a job waits.